The raw PCM decoder misbehaves in two ways. It calls a global file callback instead of the one attached to the decoder instance, so a caller that supplies its own file operations is ignored. After a read error, each later decode call reads again and hits the same failure, so a player that keeps reading until end of file never gets there. The decoder should use the per-decoder file operations. After a failed read it should report end of file until a seek lets it try again, as the other PCM readers now do.

Right now raw_Open, raw_Decode and raw_Close go through the global fileCallback. The shared container helpers and the stream fileops are moving to d->fileCallback, which is passed around explicitly, so the raw reader is the odd one out. I'll switch all three calls to d->fileCallback. The read also has to be guarded. A callback from a caller can report more bytes than were requested. Because the bytes are converted in place in the caller's output buffer, an oversized count would let the sample loop run past what was asked for. So I clamp the result with std::min against frames * kRawFrameBytes, the same way the templated decode and readBlock do.

For the retry problem, the raw container needs a stopped flag. The shared decode already keeps one in its containers, and seekPending clears it and calls clearerr. Probably raw_container gets the same field, and that still needs a look, along with whether seeking on raw files goes through seekPending. If it doesn't, the flag would never clear. In raw_Decode I check stopped first and return DECODER_ERROR_ENDOFFILE with *outSize already zeroed. That check comes before the frames == 0 shortcut, so even an empty request sees the stop. On a short read, stopped becomes whether ferror is set. A plain EOF leaves it false, and an error sets it and returns DECODER_ERROR_READERROR once.

A test should cover these cases. A callback that reports a large count must not yield more than the requested frames. A read that fails must return READERROR once, then ENDOFFILE with zero frames on the next call, and that must hold even when zero frames are requested. After a seek, reading should work again. A clean end of file should keep returning ENDOFFILE without being flagged as stopped.